The PNG decoder tests build their sample PNGs with a local helper that writes an image through libpng at a chosen width, height, colour type and bit depth, with a 16-colour palette when the type needs one and a fixed pattern of samples. Other test files need exactly the same kind of fixture. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support, and this file should keep calling it by the same name, with unchanged behaviour.

Right now `pngEscrito` is defined in this test file. It works out the channel count from the colour type: 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA and 1 otherwise. It gets the row size as `(largura * canais * bits + 7) / 8` and passes it to `zyn::test::pngEscritoPorLinhas`. In the header callback it sets IHDR and, for palette images, a 16-entry PLTE, and then calls the caller's `blocos` hook. Each row is filled with a pattern that depends on the colour type and the row index.

Since `pngEscritoPorLinhas` already sits in `zyn::test`, I'm moving `pngEscrito` next to it rather than copying it into another test. To keep every call site here unchanged, I'll put `using zyn::test::pngEscrito;` where the definition used to be. I'm choosing the using-declaration over qualifying every call because it keeps the churn small.

The moved function has to be byte-for-byte the same in behaviour. That covers the rounding of the row size for sub-byte depths, the palette colour formula, and the `(i * 3 + y) % 16` sample pattern for palette images, which keeps indices inside the 16-entry palette. The shared header probably needs `<functional>`, `<vector>` and the libpng header. It must take `std::function<void(png_structp, png_infop)>` with the same signature. I still need to check that the shared support library is linked into every target that will use it. No new tests are needed: the existing tests here already use this fixture. If they pass unchanged, that shows the move kept the output the same.